The archive command-line code does not follow the project's current formatting style. Trailing comments sit two spaces after the code, one-line function bodies and one-line `if` statements sit on a single line, the namespace closing comment is spaced the same old way, and a continued ternary is aligned one column off. Running the formatter over this file now produces churn, which buries real edits in review. I want the file laid out exactly as the formatter now lays it out, with no change in behaviour, messages or exit codes.

This file holds the `archive` subcommand handling: the `Subcommand` table with its argument bounds and allowed long options, `usage`, `dateOf`, the per-command functions such as `commandCreate`, `commandImport` and `commandVerify`, and `CheckArchiveCommand`, which checks the argument count and options before dispatching. Its logic is fine. What is wrong is only its layout. It was probably written under older formatting rules, and the neighbouring archive sources and tests are being brought to the new layout at the same time, so this file has to match them or every later edit will carry unrelated whitespace noise.

The rules the other files now follow are consistent. A trailing comment gets one space before `//`. A short function body such as `dateOf` goes on its own lines. A guarded statement such as the `skippedLines` report in `commandImport` and the early `usage` return in `CheckArchiveCommand` moves under its `if`. The `} // namespace` comment loses its extra space. The continued `:` branch of the ternary in the argument-count error is realigned to the new column. I will let the formatter produce these results rather than editing by hand, so the file ends up exactly as the tool would leave it and stays stable on the next run.

Every edit has to be whitespace only. The Polish text "Pominięto wierszy: %1", the usage strings, the comparisons `count < sub->fewestArguments` and `sub->mostArguments >= 0 && count > sub->mostArguments`, and the loop over `optionsGiven` must come out character for character the same. The only risk is an accidental token change while a long line wraps, so I will compare the file with whitespace ignored and expect no difference.

No new test is needed, because behaviour does not move. The existing command-line and archive tests should pass unchanged. A formatter check run over the file should report nothing left to change.